The feed source and its neighbours do not follow the project's formatting style. Switch cases have their return or assignment on the same line as the case label. Single-statement loop bodies sit on the loop line. Access specifiers are flush left, a continuation parameter is misaligned, and a header has a stray blank line. I want these files brought into line with the house style so reviews show only real changes. Behaviour must not change at all.

Right now SampleSourceName and VerdictName pack each case onto one line, as in `case SampleSource::MainRun: return "run";`. FeedSample and PostFeedEvent run their consumer loops as one-liners that call OnSample or OnEvent per index. This matches what a formatter with short-case and short-loop collapsing allowed would produce. The project style puts each case body and each loop body on its own indented line. The sibling files drift the same way: the tolerance switch in CurrentMeasurementSample, flush-left `public:`/`protected:` in MeasurementConsumer and the FeedTest fixture, a misaligned `detail` parameter in the PostFeedEvent declaration, and a doubled blank line before the MeasurementRecord extern.

I'll reformat rather than restructure. It would be tempting to replace the switches with lookup tables, or to change the index loops to range-for. I'll hold back on both. The comment in FeedSample explains the deliberate by-index, no-copy iteration, and the fallthrough returns ("run", "none") after the switches must stay exactly as they are. Verdict::None still breaks out to the "none" return. No case label, string, or control path moves. The change is whitespace and line breaks only, which keeps it safe to land alongside other work.

Most likely the same formatter pass touches all of these files together, so I'll apply it consistently across the feed source, its header, the measurement code, and the test. No test needs new assertions. The existing FeedTest cases should pass unchanged, and the build should be identical in behaviour. A quick check is to confirm that a whitespace-insensitive comparison of each file shows nothing except blank-line removal.